A local copy of a SQLite file is almost never reused from the cache. After SQLite reads from the copy, its log and index files are touched even though no row changed, so the next lookup treats the copy as stale and takes a fresh one. Reads should leave the cached copy valid. A copy that has really been changed must still never be served for the file.

Right now `copia_local_em_dia` checks that the origin's version still matches `registrada->origem`. It then compares the whole `VersaoDoArquivo` of the copy's main file against `registrada->copia`, and that version covers the main file together with its companions. An ordinary read through SQLite can change the copy's log and its index without touching a row. That makes the cached entry miss, so the cache mostly does nothing.

I could drop the check on the copy entirely, but then a copy changed by a write could be taken for the file. I'll compare only the copy's `principal` and `contador` instead. This is enough because the engine folds its log into the main file after every write, and the record is dropped before any write, so a real change shows up in the main file. The origin check stays a full comparison. If the copy's version can't be read, the lookup still misses.

In `copia_local_nova` I'll return early when the file isn't retained or its version moved during the copy, and only read the copy's version when it will actually be recorded. The struct comment should stop claiming the change comes "by a write". A test should pin that reading through the copy still gives a hit, while writing to it gives a miss.